Choosing each band's codebook in the sectioning does too much per-band bookkeeping. The caller zeroes the cost array, calls the counter once per short window, and then masks codebooks that cannot code the band. The multi-window cost count should take over that work without changing any bit counts.

Today addBandCosts adds one window's span into costs for codebooks smallest..10, or 11 alone. chooseBandCodebooks therefore first stores zero in all of 1..11 and loops over the grouped windows, subspanning by kShortWindowLength. Afterwards it overwrites the unusable entries with kUnusableCost. The per-kind kernels already sum in packed accumulators, so I'll have them walk every window themselves. A struct carries first, width, windows and stride. Each kernel then writes each entry once, either its count or `unusable`, instead of adding, and the separate zeroing and masking passes go away. I am keeping `unusable` as a parameter rather than hard-coding kUnusableCost, so the counter stays independent of the sectioning's sentinel. The header comment and chooseBandCodebooks both need updating, and any other caller of addBandCosts still needs a look.

The test should pin down two things. First, one run and two half-width windows give the same per-codebook counts as countSpectralBits over all values. Second, every other entry in 1..11 holds exactly the given unusable value, which the test passes as -1. Widths must stay multiples of 4, so counts not divisible by 4 times the window count are skipped.